The scratch-table query that lists stock codes from gpmc excludes only some of the settings keys. Rows such as 'hqdz', 'hqly', 'xlzj' and 'txzj' can therefore pass as stocks there. Every query should exclude exactly the same settings rows, from one shared definition.

The stockCodes query here excludes settings rows with its own literal list: 'zfsd' through 'zxsd', nine keys. The stock table's queries carry a longer list that also has 'hqdz', 'hqly', 'xlzj' and 'txzj', and the monitor grid's query copies the nine-key list too. So a settings row like 'hqdz' comes back here as a stock code paired with its gpmc value, and probably ends up in the scratch table. The cause is the copying. Each query keeps its own list, and the lists have drifted.

I'll put the exclusion clause in one preprocessor macro in ledger/SettingsKeys.h and splice it into each SQL literal. It has to be a macro, not a constexpr string or a QStringList like the old isSettingsKey, because it must join adjacent string literals at compile time. That keeps these queries as constexpr const char*. The stock table and monitor grid move to the same macro, and the macro must hold the full thirteen-key list. A test should put a settings row like 'hqdz' in gpmc and check that it never shows up among the scratch table's codes.